The thumbnail viewer's document source has some gaps. When it opens a picture that a disc scan already decoded, it decodes the picture again. It cannot be told to repair a damaged picture while loading. It lets MCU clear and insert edits run on progressive colour pictures, where the decoder's last scan held only one component, so these edits are meaningless or corrupt the result. It also drops whatever followed the picture in its file, so a restored copy loses that data. The wanted behaviour: reuse the existing decode, allow a repair choice on load, refuse MCU edits where they can't apply, and keep the trailing data for restored copies.

Today Load takes a header stream, the picture stream, an ownership flag and an optional disc-source item. The header comment says the item's sub-items are the thumbnail candidates. I find no option for repair. The MCU edits (IsMCUDecoded, ClearMCU, InsertMCU) only refuse positions outside the grid. Each edit changes the decoder's maps, patches the rendered pixels and sends MainImageChanged(false). Nothing keeps the bytes that came after the picture in its file.

The item probably already holds a decode from when it was opened (TvtItem::Decoded). That decode should become the document's, not a second decode of the same streams. When there is no item, or it holds no decode, I decode here through the shared picture decode path in source/picture_decode.h. A TvtRepair argument goes with it, defaulting to None so existing callers behave as before. The candidate thumbnails then come from that decode, since an item's sub-items are the same pictures. The exception is an item whose sub-items came from somewhere else, and then I use their pictures. A null stream still only clears. Decoder and item exceptions still propagate.

For the edits I add CanEditMCUs. It is true only when the decoder's last scan held every component in the frame's MCU grid, which means a sequential interleaved picture or a grey one. For a progressive colour picture the last scan codes one component, so the maps don't cover the grid as the edit code assumes. I put the check inside each edit as a no-op, the same as out-of-grid positions, and also expose it so the UI can disable the commands. I chose this over rejecting progressive pictures at load, because viewing them is still fine.

The trailer is stored as a TkelTrailer member from jpeg/writer_trailer.h and returned by value through Trailer(). It stays empty when the picture was read with a replacement header, because then the stream's tail isn't the picture's own. Clear must reset it too. The source and header files need the new includes, and callers that pass repair or write restored copies need updating. Tests should check several things: loading an item reuses its decode and does no second decode; repair is applied when asked; CanEditMCUs is false for a progressive colour JPEG and true for baseline interleaved and for grey; edits on a refused picture change nothing and send no notification; and the trailer comes through a restored write but is empty when a header stream was used.